Validating reference markers in text costs more memory than it needs to: besides the validity flags, it builds two full-length index tables, so large inputs pay roughly three arrays' worth of memory. The result should be computed with less auxiliary storage while marking exactly the same '<' and '>' positions valid. Separately, nested references are allowed to go much deeper than any real document needs. The nesting limit should come down so that pathological inputs are cut off sooner. Ordinary documents should behave as before.

Today `compute_valid` fills two vectors of size n+1 in one backward pass. `name_end[i]` is the first non-name position at or after i, and `next_gt[i]` is the first '>' after i. A second backward pass then looks at each '<' or '>' and checks the character at `name_end[i + 1]`. A '>' marks the position valid. A '|' or '=' makes it valid only if a '>' follows. A '<' makes it valid only if that inner marker and the '>' after it are both valid. `name_end` is only ever read at i+1 while walking backwards, so the full table is not needed. `next_gt` is different: it is read at arbitrary later positions, so it has to stay.

My plan is to fold the name scan into the second loop using a running scalar that starts at n. At step i it holds the first non-name position after i. I update it to i only after handling position i, and only when `text_[i]` is not a name char. That keeps the same "after i" meaning the old i+1 lookup had. Where the old code skipped when j >= n, I use a sentinel '\0', which matches no branch, so the position stays invalid. The check of `valid_` at the inner '<' and at its closing '>' still works, because both sit at higher indices that the backward walk has already settled. I also name the npos sentinel to keep the conditions short.

I am lowering `kMaxReferenceDepth` from 64 to 16. Whatever enforces it probably needs a look to confirm that hitting the limit still fails cleanly. Tests should compare the validity results on simple, piped, '='-form, nested, unterminated and trailing-'<' cases. They should also cover text with no '<', and nesting exactly at 16 levels and one level beyond.